Every order event looks up the caller's API key in the database before the order is read, and the event's own check looks at the key again later. The catalogue endpoints already keep keys in the process's cache, which the database's change announcements keep current. Order events should use that same cache, so that a known caller costs no database round trip on each event. A key that is changed or withdrawn in the database must still stop being accepted once the change is announced. When the process has no such cache, behaviour should stay as it is today.

Today `_serialise` builds a `content::AppTypeInfo`, calls `authAppInfo(*db, apikey)` on the event's pooled session and takes `app.id()`. It refuses when the id is negative or the event has no id. Otherwise it uses the id for `read_ahead_checks`, `getOrder`, `release_read_ahead_lock` and `lock->acquire`. That is one query per event before any order work begins. The event's own check of the key later in the same lease probably goes through `authAppInfo` again and answers from `PGBackend`'s `apps_by_key_` only if something has already put the key there.

There is already a cache that fits: `services.catalogue`, whose `get(key, compute)` returns a `cached_entry_ptr` and whose entries are dropped when the database announces a change. I want to put the caller lookup in one private helper, `_caller`, that returns the app id or -1. If `services.catalogue` is null, it does the plain `authAppInfo` lookup as now. Otherwise it asks the catalogue under `"apikey\n" + apikey`, with a compute function that does the same lookup. That function stores the id as a decimal string in the entry body, or returns nullptr for an unknown key. I use the catalogue rather than a separate map in the order code because the invalidation already exists there. A second map would need its own link to the change announcements. The key prefix and the body format have to match what the catalogue endpoints' key lookups in catalogue.cpp use, and I still need to check that they do.

A few edge cases follow. If the stored body does not parse as a decimal int (`str::is_decimal_int`), the caller counts as unknown (-1). I still need to look at whether the catalogue keeps a nullptr result or computes it again each time. After a known key, I tell the lease about it with a new `PGBackend::know_caller(apikey, id_app)`. It puts an `AppTypeInfo` holding only the id and key into `apps_by_key_`, so the later `authAppInfo` in the same lease answers without a round trip. That entry leaves the other `AppTypeInfo` fields empty, so I need to check that nothing later in the event reads the sname or description from that lookup.

Outside this file, `know_caller` goes on `PGBackend` as a const method next to `prefetch_order_lookups`. `AppTypeInfo` makes `PGBackend` a friend so it can set `id_` and `key_`. `_caller` is declared in the class header. Here I add `<memory>` for `make_shared` and `str.h`. The rest of `_serialise` only switches from `app.id()` to the local `id_app`.

An end-to-end test should show both halves. Once the log says the session that waits for catalogue changes is open, the first order passes. With SELECT on `apptypes` revoked from the gateway's role, a second order still gets 200, because the key came from the cache. After the grant is restored and the key is updated in the table, later orders should reach 401 within a bounded wait, and an order with the new key should pass.